Pressing Esc in the basic-information window closes it at once, even when a page's fields hold typed or chosen values that no command has saved, and the work is lost silently. Esc should ask first when any page has unsaved edits, and close straight away as before when nothing has changed since the last row click, command or load.

Right now frmJbxx calls ui::CloseOnEscape(this) with no condition, so Esc always closes. Each Page already gathers its edit controls in `fields`, and `values(p)` reads them as a QStringList. So the cheapest way to tell that the user has typed something is to snapshot those values whenever the form reaches a known state and compare against the snapshot later. Watching every textChanged or currentIndexChanged signal would also fire on programmatic fills, so it is worse. I give each Page a ui::ShownInput built on `values(*pp)` in bindPage, and pass CloseOnEscape a predicate that returns true when any page differs from its snapshot. The code-table and model-editor windows get the same treatment.

The snapshot has to be retaken wherever the code itself sets the fields: at the end of load() once the combos are filled (otherwise the filling itself counts as an edit), after RowClick writes a row in, and in emptyBoxes. That last one means its parameter can no longer be const. The aggregate Page initialisers in the constructor get an extra member, even though bindPage then assigns it. A test should check three things: Esc closes a freshly loaded window without asking, it asks after the user types in a field, and it stops asking after a row click or a clear.